The main state object carries the configuration page's editing view directly: edit mode, the menu caption that follows it, the server option and whether it can be chosen, the open panel, and the service toggle. All of these sit mixed in among slots, lists, labels and progress, and they share one broad change signal with nothing else around them. I want that view to be its own grouped piece of state, reached from the main state, with its own change notification. The page, the main window and the configuration operations should keep behaving exactly as they do now.

Right now `EstadoPrincipal` holds five loose members for the editing view: `editando_`, `opcionesHabilitadas_`, `servicioVisible_`, `servidor_` and `panel_`. Each has a getter and a setter, and `captionConfigurar()` returns "&Cerrar Edición" or "&Configuración" depending on edit mode. Every setter returns early when the value does not change. Otherwise it stores the value and emits `vistaCambiada`. That signal is declared among the object's other signals, with a comment listing the things it covers. The class already holds grouped sub-states such as `EstadoCiclo ciclo_` and `EstadoConfiguracion config_`. The editing view is the one cluster still spread flat across the big class.

I'll move that cluster into a small `QObject` subclass, `VistaEdicion`, with the same getters, setters, caption function and its own `vistaCambiada` signal. `EstadoPrincipal` gets a `VistaEdicion edicion_` member plus const and non-const `edicion()` accessors. It needs to be a `QObject` and not a plain struct like some of the others, because the page connects to its signal. Keeping the signal on `EstadoPrincipal` and forwarding it would mean the parent still knows about every field, which defeats the point. The class has to be declared before `EstadoPrincipal`, so I'll place it after the enums and before the session-state class.

The setter bodies move over unchanged, just renamed to the new class. That keeps the guard behaviour: setting the same value still emits nothing, so the page won't resync for no reason. The defaults stay the same too: not editing, options disabled, service hidden, `OpcionServidor::Ninguna`, `Panel::Ninguno`. `VistaEdicion` is a member by value, not a parented child. That is fine because it lives exactly as long as the state object, and since it is non-copyable, `EstadoPrincipal` remains non-copyable as it already was.

The call sites need updating. `Menu_Configure`, `seleccionaServidor`, `abrePanel`, `ocultaPanel` and `alternaServicio` go through `st.edicion()`. `PaginaConfiguracion::conectaEstado` connects to `&st.edicion()` with `&VistaEdicion::vistaCambiada`, and `sincronizaVista` reads through the accessor. The main window probably also connects to the old `EstadoPrincipal::vistaCambiada` to refresh the menu caption. That connection has to move as well, or it will fail to compile once the signal is removed, so I still need to check it. The same goes for anywhere `CargaConfiguracion` sets the server option or edit mode.

The existing tests should pass once they read through `edicion()`. They already pin down the important behaviour: loading config sets the server option to primary or secondary, a confirmed prompt turns on editing and the service toggle and gives the "&Cerrar Edición" caption, saving keeps edit mode, and closing disables the server options. It would also be worth checking that `vistaCambiada` fires once per real change and not at all when a setter is given the current value.